The command-line tool's standard output is meant to carry only its own result, but anything else in the process that prints to standard output, such as a library, stray printf or logging, lands in the same stream and can corrupt output that scripts parse. Only the tool's deliberate writes should reach standard output. Stray writes should go to standard error, and terminal detection should still reflect the real output.

Today WriteStandardOutput and StandardOutputIsTerminal both use STDOUT_FILENO directly, so the tool shares descriptor 1 with every other writer in the process. I can't stop third-party code from writing to descriptor 1, so I'll change what descriptor 1 points at. I'll keep a private duplicate of the real standard output and then dup2 STDERR_FILENO onto descriptor 1, so anything else that writes there ends up on standard error. WriteStandardOutput and StandardOutputIsTerminal will read the target descriptor from an atomic, g_outputFd. It defaults to STDOUT_FILENO, so behaviour only changes once the reservation has run. Wrapping or filtering individual writers wouldn't catch code that bypasses our helpers, and that's why I'm redirecting the descriptor instead.

A few details matter. I'll fflush stdout first, so text already buffered by stdio goes to the real output and doesn't spill into stderr later. I'll duplicate with F_DUPFD_CLOEXEC starting at 3, so the kept descriptor avoids 0–2 and isn't inherited across exec. If the duplicate fails, I leave things shared. If dup2 fails, I close the kept descriptor and leave things shared. The call site probably belongs early in startup, before anything prints, and it still needs a look. A test should check three things after reservation: a raw write to descriptor 1 appears on stderr, WriteStandardOutput reaches the original stdout, and the terminal check follows the original stream.